The search window's state lives as one flat pile of fields on the app struct. The results view's sort, filter, selection, row keys, order, background job and held orders sit beside the search form's locations and options. The view functions take the whole app even though they only need the view, the shared rows, and whether a search is running. That makes the view logic hard to reason about and to test on its own. I want the results-view state grouped and kept apart from the form state, with the view work depending only on what it actually uses. Behaviour must not change.

Today the view code reads and writes fields like view_order, row_keys, sort_column, filter_text, selection, view_job, held_orders and scroll_results_to_top straight off SearchApp. Functions such as rebuild_result_view, resort_result_view, poll_view_job and view_work_pending, plus current_filter, all take SearchApp. Only two things they need fall outside the view: the shared results pointer, and whether a search is still running, because a finished search lets poll_view_job order every row ahead of time. So the coupling to the whole app is accidental. It lets any view function touch the form or the export state without anyone noticing.

I'll gather the view fields into a ResultsView member called view and drop the redundant prefixes. view_order becomes view.order, row_keys becomes view.keys, view_job becomes view.job, view_after_orders becomes view.after_orders, view_job_min_rows becomes view.job_min_rows, and scroll_results_to_top becomes view.scroll_to_top. Sort, filter, selection, column_widths and held_orders move under it with their names kept. The form fields go into a form member the same way: locations_text, include_subfolders, case_sensitive, advanced_expanded and filter_tab. The view functions then take ResultsView&, the results pointer, and a bool for whether a search is running, though view_work_pending and current_filter take only the view. Callers compute that bool with search_running(app).

I prefer passing the bool over passing a search handle. The view only asks one question of the search, so a plain value keeps it testable without building a search. I also considered keeping SearchApp& and grouping the fields only in the struct. That keeps the wide dependency and gives up the point.

Some things stay on the app because they span both halves. take_batch appends to results and to view.keys together, so it keeps SearchApp. start_search also keeps SearchApp, since it still has to stop the view job and drop the held orders. Export settings, the dialog flags, status_text and dark_theme stay where they are. While I'm in the filtering code I'll tidy two things. I'll move the hand-rolled thread splitting in in_slices into the platform threads helpers. I'll also move the held-orders fit check into a method on HeldOrders. Neither should change results.

The edge cases are about keeping behaviour the same. A newer request must still supersede an older one, so an older request's view is never shown. When a search has ended, ordering all rows must leave the view untouched, and must not be redone once the orders cover every row. A view asked for during that ordering must follow it without cancelling it. The view job and held orders have to be cleared by a new search. A selection the new view hides must be dropped, and one it keeps must survive with scroll_to_top set.

The tests are mostly renaming, but they pin exactly those behaviours. The view-job harness now calls poll_view_job, rebuild_result_view and resort_result_view with app.view, app.results and search_running(app). It checks that the settled view equals the filtered indices sorted by sort_row_indices. The table and defaults tests just follow the new paths. The defaults test keeps checking each first-start value under its new home, so a default lost during the move fails on the line that names it.